Several lines in the dynamic array template iArray run past the column limit the rest of the codebase keeps to. These are the constructor's initializer line, the memmove and memcpy calls in the removal path, the nothrow allocation in allocate, and the conditional that picks storage when growing. The same overflow appears in small one-line helpers elsewhere. We want these wrapped to the project's usual layout so the sources read consistently and diffs stay clean. Behaviour must not change at all.

iArray works as intended. The issue is that a handful of statements are written on one long line. The constructor puts its initializer list on the same line as its signature. The removal code passes both pointer arguments to std::memmove and std::memcpy on one line. allocate wraps ::operator new with std::nothrow inside a long static_cast. The growth path picks between allocate(wanted) and nullptr with a ternary whose false branch sits far to the right. Each of these probably exceeds the configured width. The other small helpers being touched, countForMessage, closeThreadHandle, getEnvironment, tellFile and fileExists, suggest the style no longer keeps short function bodies on a single line either.

This is a layout-only pass. I keep every token and only change where lines break. The initializer list goes onto its own line, indented under the signature. The memmove and memcpy calls get one argument per line, aligned with the opening parenthesis. The operator new call moves inside the static_cast parentheses on a continuation line. The ternary breaks before the question mark and the colon. Rewriting the logic, for example by hoisting the size computation into a local, would also shorten the lines, but it would mix a semantic edit into a formatting pass, so I avoid it.

Nothing semantic should move. The keepOrder/tail condition, the overflow guard against std::numeric_limits<size_t>::max() / sizeof(T), and the comparison of wanted against the maximum of S all stay exactly as they are. A test needs nothing new. The existing iArray tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.